When a search ignores case, lines should still be passed over quickly when they cannot hold a match, but no line that does match may be missed. That includes matches that differ only in case, accented letters of the code page such as É/é and Ÿ/ÿ, and both plain and regular-expression searches, forward and backward. A case-sensitive search must keep ignoring differently cased text.

Before a line is copied, FindText asks MayHold whether the line's own bytes can hold the text every match must contain, anchored at the start when the pattern requires it. MayHold compares bytes exactly, using memcmp for the anchored case and SECEditFindBytes otherwise. That fits case-sensitive search only. With case ignored it would reject lines that match in another case, so it is probably either skipped or wrong there. How FindText builds and passes the required text is something I still need to check. I want one object that holds the required text, whether it is anchored, and whether it is folded. When folded, the text is kept lower-case and compared through ansi::ToLower, so code-page accents fold the same way the matcher folds them.

For the unanchored folded case, I collect every byte that lowers to the first required byte and walk their memchr hits in order. I stop each walk at length minus size so EqualAt never reads past the line. If more than two bytes fold to that first byte, I clear the text and let every line through instead of juggling more streams. The test should cover an accented letter found in its other case, including 0xFF finding 0x9F. It should also cover an anchored regex, a regex match on a later line, a backward regex, and a case-sensitive search that must find nothing.